Reading all of standard input block by block, with a check for I/O errors at the end, is written out twice: once for CRC streaming and once for copying stdin to scratch. The two copies already differ slightly. I want one shared, consistent behaviour.

Today StreamCrcs loops while the stream is good, reads up to CrcReadBlockSize bytes, feeds gcount bytes to pass.Calc, adds them to size, calls report, and throws EFileError::inOut(EIO) if the stream ends bad. The TCliInput constructor does the same with a 1 MiB block and copy.WriteBuffer, except that it skips empty reads. That gap matters: when the input length is an exact multiple of the block size, the final read returns nothing, and StreamCrcs still calls Calc with zero bytes and fires report again with an unchanged size.

I plan to add one ReadAllOf(istream, blockSize, callback) declared next to TCliInput. It keeps the skip-empty rule, and both callers pass lambdas to it. A cancel exception thrown from report inside the lambda still travels out through the helper. Tests should cover the exact-multiple case, where report must not repeat a size, and a bad stream, which must still raise the I/O error.